The capture benchmark's CPU figures are not trustworthy at low traffic rates. It measures one short idle period, then one long flood, and subtracts the two. The machine's background load drifts between them, so the capture's cost, and the floor's and peer's, can come out negative or just noisy. A single run also gives no sense of how much the number moves.

I want each scenario's cost measured against quiet periods right around the flood, repeated several times. The report should give a typical value with its spread, so that comparisons between capture methods mean something.

Today `run` takes a fixed 2-second idle window with the captures running and no traffic, and records per-second CPU for us (`selfCPU`), the floor and the peer. It then forks one sender for `seconds` (default 20) and takes the flood rates over the elapsed time. It subtracts the idle rates. After the flood it spends another second in `runMainFor(1.0)` before reading lo's counters. The idle sample is short, taken once and before everything else, so any drift in background load between it and the flood goes straight into the difference. When the capture's true cost is small, that is enough to turn the result negative. The "x floor" and "x peer" ratios then divide by a value that may be near zero, or show 0 when it is not positive. Those ratios are probably just noise in that case.

My plan is to bracket each flood with quiet windows of the same length and subtract their mean. A trend in the background then roughly cancels, because it is sampled on both sides. I repeat this `repeat` times (default 3) and chain the windows: the quiet window after one flood serves as the one before the next. That costs repeat+1 quiet windows rather than 2×repeat. To keep the run time reasonable I drop the default `seconds` to 10. I could lengthen the single idle window instead, but that would still sample drift on one side only, and it still would not show how much the figure varies. I will time the quiet windows with `monotonic()` rather than assume `runMainFor` ran exactly `seconds`.

`Result` then holds per-repetition vectors for cpu, floorCPU and peerCPU. A small `spread` helper prints "median (min..max)" as percentages, averaging the two middle values when the count is even. The table gets wide columns for capture, floor and peer, and loses the ratio columns. A header line states that the figures are flood minus quiet, median (min..max) of N. `--repeat` is parsed and clamped to at least 1, like `--flows`.

Several other figures have to follow the new structure.

- **Senders and credit.** There is now one sender pid per repetition. The credit check must accept the receiver or any pid in `senders`, not a single `sender`.
- **Packet rate.** Packets per second should count only the flood windows. I accumulate lo's packet delta and the elapsed time per flood, so quiet time does not dilute the rate.
- **Credited share.** The share of credited bytes still runs from `lo0` to `lo1`. `lo0` is taken before the first quiet window and `lo1` after the last one. The trailing quiet window replaces the old one-second wait for the last batches.
- **Memory.** Peak RSS is still sampled while the flood's sender is running.

The header comment needs rewriting to describe the method. It should also note that where the kernel can count per owner (root, kernel type information, cgroup v2), the capture under test is the kernel's sums rather than captured packets. That matches the capture now choosing between those paths for the device "all" and logging which one it uses. In the kernel-sums case the capture's own CPU will probably be tiny, which is exactly where a negative difference used to appear.

A test should check the following:
- `spread` gives the right median for odd and even counts, and the right min and max.
- `--repeat 1` works and produces a degenerate spread.
- Credited bytes include traffic from every repetition's sender.
- Packets per second excludes the quiet windows.

A quick run of one scenario should show medians at small rates no longer routinely below zero. I won't claim that holds until it is measured.